A song whose file name or tag text holds a NUL character gets written into a saved list file as a raw NUL byte. The reader treats any NUL as a sign the file is binary, so the whole list then refuses to open as "not a list", and every row is lost, not just the odd one. Saving must never write a NUL into a list, and such a record must come back exactly as it was. A stray NUL line in an otherwise good list should cost only that line. A file that starts out binary should still be rejected.

Today appendEscaped escapes ";", CR, LF and the escape character U+0001 as "s", "r", "n" and "1", and a byte that is not UTF-8 as "x" and two hex digits. The letter choice sits in a nested ternary, and the plain-run scanner has its own copy of the same four comparisons. appendUnescaped mirrors this with a third copy. A NUL in a text therefore passes straight through into the line. The reader then flags sawNul and the file counts as no list, even though the save itself was ours.

The fix I want is a fifth escape, "0" for NUL. Rather than add a fifth comparison in three places, I'll move the mapping into one pair of small functions. escapeLetter gives the letter for a byte, or 0 when the byte needs none. escapedChar gives the byte for a letter, or -1. The writer, the plain-run loop and the reader then cannot drift apart. escapedChar returns -1 rather than 0 because 0 is now a real result, the NUL itself. The plain-run loop still also stops at 0xED, the lead of a stored surrogate half. The "x" hex escape only takes bytes from 0x80 up, so it could not carry NUL anyway. The header comment describing the line format needs "0" and NUL added.

On the reader side, which is another file, sawNul goes away in favour of a binary flag. A NUL counts as binary only when the line holding it comes before the first row. A NUL in a later row is just a damaged line. That needs a tookRow_ member in ListReader and updated comments on ListFileResult::notAList. Tests should pin three things. First, a record holding NULs next to a literal U+0001 followed by "0" saves with no NUL byte and loads back identical, with no damaged lines. Second, a NUL row before or between good rows costs exactly one line. Third, a file with NULs before any row is still notAList.